The fault test that interrupts the CLI at random moments only ever sends SIGINT. Users also stop exports with SIGTERM, and closing the terminal sends SIGHUP. All three should cancel the export cleanly: no crash, no leftovers, and any existing output kept. The test should exercise every one of these signals, so that a regression in any of them is caught.

InterruptionsAtRandomMomentsLeaveNothingBehind loops over every preset, in single-file and pieces mode. For each case it waits a random 0–400 ms after the first line of output, then sends ::kill with SIGINT and checks that the process did not crash and left nothing behind. SIGTERM and SIGHUP are meant to cancel in the same way as SIGINT, but this test never sends them. A handler that catches only SIGINT would therefore pass. The CLI's signal handling is also being reworked alongside the confinement changes, and an older test that sent SIGTERM while a FIFO was being opened is being turned into a pipe-refusal test. That makes broad signal coverage here more valuable.

I'll reuse the seeded `random` engine that already picks the delay and use it to pick one of SIGINT, SIGTERM and SIGHUP for each case. A small std::array indexed by a uniform_int_distribution<size_t>(0, 2) does this, and it needs `<array>`. That keeps the number of runs the same and picks one signal at random for each case, instead of tripling the run time by looping over all three signals. The signal number goes into the `context` string used by SCOPED_TRACE, so a failure says which signal caused it. All the existing assertions still apply to every signal.